When cached socket owners are confirmed, each descriptor link is read by a fresh path lookup from the proc root. That repeats the walk for every descriptor of a process, and a pid reused by a new process could be read as the old one. Links of one process should be read through a single handle tied to that process.

Today `ProcDir::fd_link(pid, fd)` formats "<pid>/fd/<fd>" and calls `readlinkat` on `root_`. In `SocketOwnerCache::assign`, `to_confirm` is already sorted so that entries are grouped (by `place`, then `holder.fd`), but every `still_holds` call still resolves the whole path from root. If a process ends between two reads and its pid is taken, the later reads land in the new process's table. I therefore split the lookup in two. `open_fd_dir(pid)` opens "<pid>/fd" under `root_` once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using the existing `rel_path` helper. `fd_link(fd_dir, fd)` then does `readlinkat` relative to that handle. As I understand it, a handle kept on a process's directory reads nothing once that process has ended, even when its pid is reused. Re-resolving the pid path on each read cannot give that.

In `assign` I keep a `UniqueFd` and an optional pid, and reopen only when `holder.pid` changes. I am probably relying on the sort keeping one pid's entries together, and that still needs a look at what `place` orders by. `still_holds` takes the handle. If the open fails, the handle is empty, `fd_link` sees `fd_dir < 0` and returns nullopt, and the holder counts as gone, so its inode moves to `missing`. Tests should pin that several holders in one process are confirmed, that a closed descriptor or an ended process sends its inode to `missing`, and that a mismatched inode is rejected.